Several benchmark sources each carry their own copies of the same frame-making helpers: a seeded noise frame, a rendered lunar bitmap, a silent UI and a thread CPU-time clock. The copies have already started to drift apart. The benchmarks should share one definition of each, so that every benchmark measures the same inputs.

This benchmark file defines its own NoiseFrame, which fills a Bitmap24 of w by h with bytes from a linear congruential generator seeded at 7. Another benchmark file defines an identical NoiseFrame, plus ThreadSeconds, SilentUi and LunarBitmap, and a third file repeats ThreadSeconds, SilentUi and LunarBitmap. The two LunarBitmap copies have drifted: one writes grey pixels (v, v, v), the other halves blue (v, v, v/2). That is why I want a single shared header for the benchmarks rather than copy-and-paste in each file.

In this file the only helper is NoiseFrame. I drop the local copy and include "bench_frames.h". The shared version has to produce the same bytes, with seed 7 and the same multiplier and increment, so the timings stay comparable. LunarBitmap in the header takes an extra argument. The caller that wanted half blue passes 2; the grey caller needs a look to confirm it passes the value that keeps its grey output. The build rules for the benchmarks probably need the header's directory on their include path. A small check that NoiseFrame's first bytes match the old sequence, and that the lunar variants still produce their old pixels, would pin this down.